A recovery sweep over a large disk can run for hours. When it is stopped, or the source drops out, everything it found but did not write is lost, and the next run has to start again from cluster 1. Users want an interrupted sweep to be taken up where it stopped, using the same source and options, with `vallora-recover --resume OUTPUT_DIR`. The images it already found should still be written, and the summary should count the images written before the interruption. A new sweep into a folder that holds an interrupted one should say so.

Today sweep() always begins at cluster 1, skips used clusters, and feeds every free sector to testSector. The found files exist only in tracker->foundFiles and are written by recoverAll(), so nothing survives the process. The summary and the found and written labels count only fileCount and writtenCount for this run. I keep the on-disk format and the fit checks in CResumeFile. The scanner only has to say where it is and what it holds, so the header gets keepResumeFile(base) to switch that on, resumeFrom(state) to take a sweep up, and accessors for writtenBefore, resumeError and resumeLeft, which the CLI reports.

The sweep reads whole runs. A resume point in the middle of a run therefore cannot simply restart at a cluster: the read would start earlier than the last tested sector. So I keep nextCluster for where to restart reading, and skipBelowSector, which feedSectors uses to trim the leading sectors of a chunk that a resumed run has already tested. This is simpler than splitting reads at the resume point, and it leaves the read path alone. noteResumePoint(run.first) runs after each run, unless the source was lost. saveResumePoint(false) writes only when kResumeEveryMs has passed, and tests can shorten that with VALLORA_RESUME_EVERY_MS. At the end of the sweep I write once at once. If sweptWhole() holds, that write marks sweepDone and takes resumeFoundCount from tracker->foundFiles. Thorough (carving) mode keeps no resume file, and neither does a run without an output descriptor. Stale temporaries from a half-finished write are removed when the sweep starts.

The writer changes a file's start sector as it goes. I therefore copy the start sector, last sector and end offset of every entry before writing, and after each file I save which entries are written. A final save follows once the loop ends, and that is where the file is removed if the sweep reached the end and every image was written. Otherwise it stays, and resumeLeft reports that. A file that fails to write stays pending. When a resumed sweep begins with images from before, the found label should show fileCount plus writtenBefore. A resume with sweepDone set goes straight to writing.

Tests should cover several things. Stopping midway leaves a file that resume continues from the same sector, with no sector tested twice and none missed. A resumed run finds the same images as one uninterrupted run. Writing that is interrupted partway only rewrites the images not yet written, and the total count adds them up. The file is gone after a clean finish. A folder from another source is refused. Carving mode writes nothing.